Change history for goods, commodities, SKUs and pack commodities can't be read through the history feature today, because these record kinds aren't known to it. Users allowed to list these records should be able to read their history. Users who can't list them should still be refused.

KxGoodsMethods builds a static table of method definitions. It includes the search, load and update methods for Goods, Commodity, CommoditySku and PackCommodity. Nothing tells the history side which tables these areas map to, or who may read them. A history lookup for "Commodity" or "Goods" probably falls through as an unknown area. I want to register each area once, with its table name taken from goodsTable(), commodityTable(), skuTable() and packMasterTable(). Each area's read right is tied to its ".Search" method, so history follows the same rule as listing the rows.

I do the registration in a function-local static lambda inside KxGoodsMethods. It runs once, alongside the static method table, so nothing else has to remember to call it. I still need to check that this function is invoked before any history lookup. I also need to check that KxHistoryArea tolerates being called from here. The access test table gets new rows. A clerk who lists products gets "Commodity" history. "Goods" is refused for a clerk who lacks that right.